Textures in 16-bit formats such as R5G6B5 and A1R5G5B5 are still locked as four bytes per texel, always 0xAARRGGBB. The texture should hand out texels in the format's own size and layout. The test fixture that fills texture levels must then write each texel correctly whatever the format is.

The fixture's texture helper locks each mip level and writes row[x] = pixel(x, y) through a uint32_t pointer at rect.bits plus y times rect.pitch. That only works while every format's lock gives back 32-bit 0xAARRGGBB texels. The GL texture is moving to per-format byte storage, so a lock returns a pitch of width times bytes per texel. A 16-bit format would then be overrun and filled with the wrong packing. I can't just widen pointers per format inside the test helper. The picture loader needs the same packing, so both should go through one shared helper.

I walk each row as plain bytes and place texel x at row plus x times pixel::bytesPerPixel(format). I write it with pixel::storePixel, which packs the 0xAARRGGBB value the pixel callback returns. The lock-again test now covers R5G6B5 too. That test checks that the pitch equals width times bytes and that each texel reads back as packPixel of what was written.